Loading a large backup, on the order of 16 million records, is slow: each record is added to the list one call at a time, and each add does its own lookup in the duplicate bitmap. Loading should get noticeably faster. The list must end up with exactly the same rows as now, duplicates must still be skipped in order, and records read before a read fault must keep their rows.

Today `TRowStore::appendNumbers` takes one block, unit, size and record. It flushes pending rows, builds the key from block and unit, skips the row if the bitmap already has that bit, pushes the row and calls `indexAdd`. Per row this means a call through `TListView` and the model, a `scheduleAnnounce`, and a bitmap probe that probably misses the cache, because keys jump around a 2^24-bit range. I'll take a span of rows instead. That lets me prefetch every bitmap word for the batch first, then test and set bits in a second pass. To keep the words pointer valid for the prefetch, I allocate the bitmap up front rather than treating an empty one as "no rows yet". The function returns how many rows it added, and the model announces only when that count is above zero. I set the bit directly instead of calling `indexAdd`. Whether `indexAdd` does anything beyond that still needs a look.

Setting each bit as I go keeps order semantics: a key repeated within one batch is kept once, the first time, as sequential calls would do. If the `INT_MAX` limit throws mid-batch, the earlier rows stay, and their bits stay consistent with them. In `Button1Click`, rows collect in a vector and go to the list in batches of 64. The remainder is flushed after `ReadBackup`, and also in a catch that rethrows, so records read before a fault keep their rows. Tests should pin down duplicates within a batch and against existing rows, the returned count, an empty span, and the fault path.